The camera simulator always reports the model name that belongs to its model number, such as WX-LM730PCL. Real cameras in the field sometimes report variant names, for example WX-LM410SCL-S2, and client software has to cope with them. Today there is no way to make the simulator report such a name, so that handling cannot be exercised against it. I want a command-line option, `--model-name`, that sets the name the simulated camera reports, up to 16 characters. It should be listed in the help text, and it should be rejected with a clear usage error when the name is too long.

ParseOptions accepts --model, --baud, --faults and --link. Each can be written as --opt=value or as --opt value. In the second form a shared branch checks that a value follows and reports "needs a value" if none does. --model only picks the model number. The reported name is probably derived from that number elsewhere in the simulator config. So adding a name means a new option in three places: that branch, a new validation branch, and the usage text.

I'll store the string in options->config.modelName. I'm assuming the config struct gets such a field, and that the information-block code prefers it over the model's default when it is set. That part still needs checking and wiring. Keeping it separate from --model is better than inventing fake model numbers: the protocol behaviour stays tied to 730/410/260, and only the reported string changes. The length cap of 16 matches the space the name has in the information block. The test reads it from registers 08 to 0F at two characters per register, which gives 16 bytes. A longer value exits through BadUsage with "--model-name takes at most 16 characters". An empty value is not refused, and I'll keep it that way for now. I'll give the option its own line in the usage text, since the name is long, and mention the default.

For tests, I'll add a bad-options case with an 18-character name that must mention "at most 16 characters". I'll also add --model-name to the list of options the help text must mention. Finally, an end-to-end test will run --model 410 with WX-LM410SCL-S2, read registers 08 through 0F over the pty with the low byte first, and check that the assembled name matches exactly once the zero padding is skipped.